Today the decision about whether a one-hop pattern can be answered by walking back from a destination named by its `_key` is made inside the match path-walking code itself. Each caller also guards the call with its own partly duplicated shape checks, and those checks already differ between the two aggregate paths. The decision should belong to the query planner and be made in one place. Execution should only carry out a decision that has already been made. The walk-module tests must keep covering both the accepted shapes and the refused ones.

Right now `try_reverse_anchor` does two jobs in one call. It checks the shape: exactly one hop, `max_depth` at most 1, not backward, a `dest_collection` present, and a first condition on the destination variable's `_key` with `CmpOp::Eq`, not on a column, and with a string literal. It then walks the incoming edges of the keyed destinations. It returns `std::optional`, and `nullopt` means "not applicable, enumerate instead". The callers in the aggregate code still wrap it in their own guards. `filtered_paths` checks `hops.size() == 1 && dest_collection`. `grouped_count` in destination form checks the same thing and adds `!dest_wheres.empty()`. So the eligibility rules are spread across two places and drift slightly. The planner, which is meant to choose the strategy, has no say in it.

I want the planner to own the choice. I'll add `reverse_anchor(hops, conds)` to the planner header. It is pure and needs no database. It returns the index of the anchoring condition, or nothing. The walk module keeps only the execution part, `reverse_anchor_paths(db, starts, h, anchor)`, which takes the single hop and the chosen condition. That function returns a plain vector, because once it is called the answer is complete, even if empty. Returning an index rather than a pointer or a copy lets the decision travel with the plan. `filtered_paths` and `grouped_count` take a `std::optional<size_t> anchor` parameter and index `st.dest_wheres[*anchor]`. Their local shape guards go away.

I could have kept `try_reverse_anchor` and just removed the callers' guards. That would leave the decision buried in execution, and the planner still could not see or report it. The callers of `grouped_count` and `filtered_paths` now have to compute the anchor, probably once through `reverse_anchor` where the statement is planned. I still need to check every call site and make sure the same hop and condition spans are passed. The anchor index has to refer to `st.dest_wheres`, the same list `reverse_anchor_paths` reads from.

The edge cases stay where they are. A hop without a label is refused, because a stored `_key` in any collection could match it. A range from 0 emits depth-0 paths for any destination that is also a start. The range 0..0 emits nothing else. Empty starts or a key with no member give an empty but present answer. A `Neq` condition, or a number literal, is refused. The "first such condition" rule has to hold in the planner function, just as the loop's `break` enforces it today.

In the walk-module test I'll add a small helper, `anchored_paths`. It calls `reverse_anchor` and then `reverse_anchor_paths` with `hops[0]` and `conds[*anchor]`, and returns `nullopt` when there is no anchor. That keeps the existing assertions in `ReverseAnchorAgreesWithEnumeration` meaningful with almost no edits. I'll need to include `query/planner.h`.

The test should show three things. The anchored paths match enumeration followed by the destination filter, order aside. Missing keys, and keys held only under another slug, give an empty result. The depth-0 case agrees for hi 0 and 1. The refused shapes must still produce `nullopt`: two hops, an unlabelled range 1..2, a backward hop, an unlabelled hop, a `Neq` condition and a numeric literal. Now those refusals are decided entirely by the planner function.